Two parts of the definition code each carry their own private way of turning an indented template of code lines with %NAME% placeholders into the text of a generated method. The two behave differently. One replaces placeholder by placeholder, so text already filled in can be changed again by a later placeholder. The other fills each line in one pass. Standard items and form import should share a single expansion with one set of rules, so that both produce code the same way. Any future fix to placeholder handling should then apply to both.

Standard items today define a local CodeLine with an indent and a text, and a CodeTemplate that is an initializer_list of those lines. Expand calls ReplaceAll once for every placeholder pair, in order, and then pads each line with indent spaces. Form import has a separate TemplateLine with the same shape. Its FillLine walks the text once: at each '%' it looks for the closing '%', compares the name between them against the keys, and copies the value in. If nothing matches, it copies the characters through. AppendTemplate then pushes the filled lines onto a StringList from a fixed-size array.

The difference matters. With ReplaceAll applied one placeholder after another, a value put in for %LINK% that happens to contain "%FIELD%" is rewritten in the next round. FillLine's own comment says it works in one pass so that a value is never read as a placeholder. The link, field and handler names come from the user's definitions, so the two paths can produce different code from the same input. Two copies of the same idea also mean any fix has to be made twice.

I am moving the line type and the expansion into a shared code_template header that both files include. Standard items will call ExpandCode instead of Expand. Both files will declare their tables the same way, as constexpr CodeLine arrays. A constexpr array sits better than an initializer_list held in a const global, and it matches the form the import side already uses. AddLinkHandler still takes a CodeTemplate, so the shared header has to supply that name as something a constexpr CodeLine array converts to, probably a span-like view. The loop in AddBusinessComponentMethods that passes a table to ExpandCode(code) needs a look, to confirm that its element type still binds to the new tables. The initializer_list include in this file goes away, and utility comes in for pair and move.

There is a detail to settle before form import changes its calls. Standard items passes keys with the percent signs included, such as "%LINK%" and "%DATACHANGE%". FillLine compares against the name found between the percent signs. The shared function has to pick one key convention, and every caller has to follow it. Otherwise placeholders pass through unfilled and nothing fails loudly. I should settle that convention in the header and check each call site against it.

There are edge cases to keep. A lone '%' with no closing partner must be copied as it is. A name that is not among the keys must also be left in the text; the Delphi comments in kActiveChangeCode and elsewhere must come through unchanged. An indent of zero adds no spaces, and indents such as 5 or 7 must still produce exactly that many. Several placeholders on one line, and the same one repeated, as in "%LINK%.Field.Text", must all be filled. A value that contains another placeholder's name must appear word for word.

Tests should expand a few standard templates, for example the read-write link body with all four handlers and a link handler with %LINK% and %FIELD%, and compare the whole output, indentation included. One test should give a value that contains "%FIELD%" and check that it is not substituted a second time. Others should check that an unmatched percent sign and an unknown name stay as they are. A test of the form import side would show that both callers now produce the same output.